Painting a rounded box is slow when shapes painted above it cover parts of it. Only the uncovered pixels are painted then, but the box is drawn as several separate pieces: four corners, edges, rim and inside. So every row's uncovered stretches are looked up again for each piece that touches that row. Rounded boxes should paint in a single pass over their rows, with each row's uncovered stretches looked up only once. The pixels must come out exactly as they do now, since these boxes are common and often partly hidden.

Today `paintRounded` draws the box in pieces. It draws the four corner quarters of the corner picture with `drawImage`, then fills the straight edges of the rim and the inside, each as its own call. When the target hides covered pixels, every one of those calls walks its rows and asks again which stretches are uncovered. A row in the rim band or the corner band is therefore looked up several times. I want a `PixelTarget` method that visits each row once, clipped to `clip_`. It takes that row's uncovered stretches from `shown` and paints every part of the box that falls in them.

Within a row there are two cases. In corner rows, those less than k from the top or bottom, the left k pixels composite the matching row of the picture with `over`, and so do the right k. The top corners use picture rows 0 to k-1 and the bottom corners use rows k+1 to 2k, so the middle row and middle column are skipped. Between the corners goes `rim` if the row is within w of the top or bottom edge, otherwise `inside`. In other rows, a rim w wide goes on each side and `inside` fills the middle. A missing colour leaves those pixels untouched. Each part is cut to the current stretch before painting, which also handles clipping on the left and right.

I only take this path when the target hides covered pixels and the picture is premultiplied ARGB32, because I read it as raw `uint32_t` rows. `paintRounded` premultiplies the colours first, and the target needs a `hidesCovered` query for that check. Otherwise the old drawing stays in place. A test should compare this path pixel for pixel with the old one. It should use boxes that are partly covered, clipped at each edge, and have no rim, no fill, or w of zero.